The records code does not follow one layout. Namespaces and classes open their brace on the same line, some lines run past the width the rest of the project keeps to, and short functions and switch cases are squeezed onto one line. Trailing comments are lined up to far-off columns. Running the formatter over these files therefore produces large unrelated changes, and that noise gets in the way of reviewing real edits. The record types header and its companion sources should be laid out the way the formatter lays them out, with no change in behaviour.

Today the header declares its record types (RecordMeta, ModuleIdentified, ReferencePointsWritten, CoefficientsDetermined, Verification, FileSaved) inside `namespace records {` with the brace on the same line. Many fields carry trailing comments padded out to a wide column, even where the field names are short, so each block looks uneven. The RecordKind enum sits on a single long line. The companion sources look the same: `namespace {` openers, one-line function bodies such as TimeText and RecordsHook::ServerBackText, `case ...: return ...;` squeezed onto one line in KindName, and several statements that run well past the width the rest of the code keeps to.

The cause is plain. This code was written by hand in a looser style, and the formatter's rules differ on several points. Namespace and class braces go on their own line. Trailing comments are aligned per block to the nearest column that fits. Long enumerator lists and long calls are broken up. Out-of-class functions get full bodies. Case labels keep their return on the next line. Until the files match, every later edit to them picks up reformatting it did not ask for.

I reformat whole files with the formatter rather than fixing the visible spots by hand. Hand edits would drift again, and the aim is that the formatter yields nothing when run a second time. Its output also settles small choices consistently. Plain `struct X {` declarations keep their brace on the same line, while the class DialogueWatcher gets a new line. The inline constructor inside that class stays on one line, but free and member functions defined outside a class are expanded. I accept those results rather than arguing with them, because consistency is the point here.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The Russian status texts, the "primary"/"periodic" and kind-name strings, the `= default` comparisons and the enumerator order must stay as they are. The RecordKind enumerators matter because KindName and KindFromName map over them. Where a long boolean chain gets rewrapped, as in AsCoefficientsDetermined, I check that the `||` operands and their grouping are unchanged. I also check that wrapped comment text is still attached to the same field. The same pass should cover the other files in this area, including the record store and database sources and the hook that watches the dialogue. Otherwise the mismatch just moves elsewhere.

No new behaviour needs a test, so the checks are different ones. The project must still build without warnings, and the existing record round-trip and migration tests must pass unchanged. Running the formatter over the touched files again should produce no further edits. If the build has a format check, it should now come back clean for these files.